When $XDG_RUNTIME_DIR is unset, the client puts its single-instance lock and socket directory in the shared temporary directory. Another user can create that directory first, the ownership checks then refuse it, and the guard stops working. The fallback should be a place only this user can create.

Today privateDirectory uses $XDG_RUNTIME_DIR when it is set. Otherwise it builds QDir::tempPath() plus "tarnix-client-<uid>" and calls mkdir with mode 0700, tolerating EEXIST. The later checks refuse a symbolic link, a directory owned by someone else, or one that others may write. Because the temporary directory is shared and the name is predictable, anyone can create it ahead of us. Our checks then refuse it, so the problem becomes "someone switches the guard off." I want the fallback to live under $XDG_CACHE_HOME, or ~/.cache when that is empty or relative, as the XDG rules say. The name becomes plain "tarnix-client", since the parent is already per-user and the uid suffix is no longer needed. The header comment must describe the new location.

Edge cases: the cache directory may not exist yet, so I create it with QDir().mkpath before the 0700 mkdir. The errno reported after a mkpath failure is probably less precise. A relative XDG_CACHE_HOME must be ignored. The existing ownership and mode checks still apply to the final directory. A test should do the following with XDG_RUNTIME_DIR unset: check the path under a temporary XDG_CACHE_HOME and its 0700 mode, check the fallback to HOME/.cache for a relative value, and check that a pre-made directory others may write is still refused.